The station session keeps its own private routine for reading a typed Maidenhead locator (trimmed, upper-cased, length-checked). The command-line tool has an identical one of its own. Two copies of the same rule can drift apart, so a locator might be accepted by one part of the program and refused by the other. The wanted outcome is one shared rule for reading a locator, used the same way in both places.

In the session, the anonymous-namespace function Locator trims blanks with TrimBlanks, upper-cases the text, and returns nullopt unless CheckLocatorOfLength accepts it. It is used in three places: TakeStatus for deGrid and dxGrid, and TakeDecode for the WSPR dxGrid. The cli's ReadLocator has the same body word for word. The cli declares it in its own namespace, and both versions rely only on helpers from the locator library. So the natural home is the locator position-text header, next to TrimBlanks, as an inline morvane::ReadLocator. Moving the station code onto the cli copy would be wrong, because it would make the station depend on the command-line layer. In the cli I keep the name with a using-declaration, so its callers do not change. The header then needs optional and locator/precision.h.

In the session I delete Locator and call ReadLocator instead. The code sits inside morvane::station, so the unqualified name probably resolves to the morvane one, but that needs a check. The anonymous namespace is left empty, which I can tidy later. Behaviour must stay the same. The WSPR path still applies its own limit of six characters or fewer on top of the shared check. A test should pin down trimming and upper-casing, rejection of bad lengths, and that the session and the cli agree on the same inputs.